In the main window's File menu, the "Properties" item does nothing when a user clicks it. It should open the properties of the current file, as the other File menu items do their work. Right now it looks like a working command but silently fails.

At present, buildFileMenu creates the "Propert&ies" action with the object name mnuFileProperties through fileItem, but nothing connects it. Neighbouring items such as Reload Template File connect their triggered signal to an frmMain slot, so this one is probably just a leftover. A related list changes too: mnuFileProperties drops out of switchedMenuItems. The availability walk then probably stops switching it, and it no longer waits on some pass or window. That needs checking when I add the handler.

The fix is to follow the same pattern as the other items. I connect QAction::triggered to a new member, frmMain::mnuFileProperties_Click. I declare it beside the other file command handlers in the header and implement it with the other File commands. I don't want a lambda here, because the named handler keeps it findable next to its siblings. The handler has to cope with no active document, or with a browser document. A test should look up the action by its object name, trigger it, and check that the properties action runs. It should also check that triggering it with no document open is harmless.